Rival site searches are slow. A search chains generators: one filters by buildability and price, one by which chains have stores around, then the best score and the cheapest price. Each stage surveys the streets around the same cell again, and the cell is priced by a survey of its own. A rival deciding where to open a store walks the street network for one cell many times over. The map does not change during a search, so a cell should be surveyed once per radius and chain. Results must stay exactly what a fresh survey of the map gives.

Today `surveyFor` builds a `SiteQuery` for the cell, radius and own kind, then calls `CityMap::evaluateSite`. `ValidSiteGenerator` and `CheapestSiteGenerator` call `getSitePrice`, which probably runs its own survey at the value radius. `ListedSiteGenerator::passesCheck` and `BestSiteGenerator::getSite` each survey the same cells again, because every stage of the chain draws cells from its inner stage. Nothing holds on to a result, so each stage repeats the street walk. The walk is also slow per step: it looks up building kinds by searching the table and counts kinds with linear scans.

My plan is a `SiteSurveys` store tied to a map. It keys each survey on the cell, the radius and the own kind, and returns a reference to the kept query. A survey asked with a different radius or chain has to be run fresh, never served from an entry made for other parameters. The generator that owns the map owns the store, and a generator built on an inner one shares the inner's store through a pointer. That way the whole chain reuses one set of surveys for the length of a search, which is safe only because the map is fixed during it. For prices I split out a price-from-score function, so the cached value-radius survey can feed it.

The test builds a small city with stores of two chains. It asks for (20,1), (3,1), (20,2) and then (20,1) again, and checks score, own count and rival counts against a fresh `evaluateSite` each time. Two extra assertions make sure the varied parameters really give different answers, so that a wrongly shared entry would be caught. Kinds that have no footprint must still count by the building table. The sibling evaluation test pins that down, including the nuisance case.